The property window is one large class, and its controls still carry opaque designer-era names such as CmdOk2, Image1, FilFiles and cmdNext. The picture frame also takes the whole property window as its dependency, even though it only belongs to the details tab. This makes the window hard to read, test and change. The picture frame should belong to the details tab and depend only on what it uses, and every control should have a name that says what it does. Users should see no change: picking, storing, copying and removing a picture must behave exactly as before.

Right now PictureFrame is built from a PropertyEditFrm& and keeps that window twice, as form and as w_. The tests reach it as w.picture. Its controls keep names that say nothing: Frame4 and Image1 hold the picture, CmdInsertPicture toggles it, FrmInsertPicture is the chooser panel, and DrvDrive, DirDirectory, FilFiles, CboFileType and TxtFileName make up the file chooser. CmdOk2 confirms the choice. The handlers are named CmdInsertPicture_Click and CmdOk2_Click, and paging is done through cmdNext and cmdPrevious on the main form.

The real trouble is the dependency on the whole main form. Because of it, the picture frame can reach any control of the window, and nothing shows which ones it actually needs. The picture logically sits on the details tab. Its long-path handling and its paging behaviour only need the shared window state, such as session for logging, the tab host and the details tab. So I'll construct PictureFrame from a Window&, a PropertyTabHost& and a DetailsTab&, and nest it under details. Tests then reach it as w.details.picture.

I considered an easier route: leave the frame on PropertyEditFrm and only rename its members. That would fix readability but keep the hidden coupling, and the same cleanup is already happening on the details tab (code, propertyName, tenantCode, addButton, saveButton). The picture frame should follow the same shape. While doing this I'll rename the controls to frame, image, insertButton, chooser, drives, folders, files, fileTypes, fileName and okButton, and the caption labels to foldersCaption, filesCaption and selectedFileCaption. The handlers become insertOrRemove and pictureChosen, and the main form's paging buttons become nextButton and previousButton.

Renaming C++ members must not change anything a user or the layout test can see. The layout test still finds widgets by object name, for example "txtTAX_TOTAL" and "ReminderLst". I need to check that the Qt object names are set separately from the member names and stay the same, or those lookups will break. Captions like "Insert/Remove Picture", "Insert Picture", "Graphic Files" and "Ok" stay exactly as they are. So does the error-log tag "PropertyEditFrm_DrvDrive_Change", since it identifies the event in logs that already exist. The drives handler still skips when showingDrive_ is set or nothing is selected, and ".." in the folder list still moves to the parent.

Other code has to move with this. PictureFrame's source now includes the window, details-tab and tab-host headers instead of PropertyEditFrm.h. Whatever constructs PictureFrame has to pass the new three references. Every test that touches these controls needs the new paths, including the main-window safety tests, the layout tests and the picture tests. There may be more places still using the old member names, and I'll search for them.

The picture tests should keep their current assertions word for word and only change how they reach the controls, since they show behaviour is unchanged. Pressing insert shows the chooser. The drive list has a selection. The starting folder is the absolute, normalised program folder, and only the one graphic file is listed. Choosing it fills in "house.jpg", and OK hides the chooser and stores the path. A second press clears the picture without asking. OK with no file gives "You must first select a file!" and stores nothing. A long path is copied to "MyBus\Pic0001.jpg" and survives paging forward and back. An uncopyable long path gives the too-long warning, and both OK and Cancel leave the path uncut.